Range statistics convert counts to dose with one conversion table for the whole range. A counter's stored calibrations and dead-time correction are ignored. When a calibration changes partway through a range, the dose, mean rate and peak rate come out wrong. Each part of the range should be converted with the calibration in force at that time.

Today CounterStore::ComputeStats takes one Totals aggregate over [from, to) and hands it to StatsOf with the ConversionTable. StatsOf turns the overall mean CPM into µSv/h, derives the dose from that, and converts the peak CPM through the same table. With per-counter calibrations that begin at different times, a single conversion cannot be right. I'll build a DoseScale from the conversion and Calibrations(counter). I'll ask it for the calibration changes inside the range and cut the range at those times, with from and to as the outer bounds. Then I'll take Totals for each stretch. I'm not building one aggregate and then splitting it, because totals can't be split back apart by time.

StatsOf then takes the stretches. It merges them for counts, coverage and the CPM interval. It sums each stretch's dose at that stretch's own scale and derives the mean µSv/h from the total dose. The peak rate comes from each stretch's max CPM at its time. Stretches with zero measured seconds have to be skipped. The header and the StatsOf callers need the new signature. Tests should check three things: a range that crosses a calibration change gives the summed doses, a range with no change matches the old result, and the peak is converted with its own stretch's calibration.